Adding an entry today only handles scalar values. A user cannot add an empty mapping or sequence. Typing {} or [] as the value should add an empty object or array in YAML and JSON, including flow and inline forms. In a TOML table, {} should add a new [key] section placed after the parent's last section. In an array of tables, {} should add a new [[...]] element. Without this, a user who wants a new table or list has to edit the file by hand.

Right now every caller turns the typed text into a value with ValueTypedOverNull, so "{}" or "[]" never comes out as a container. The check that runs after re-parsing, HoldsNewEntry, also only accepts a scalar that reads back as typed. I'm adding NewEntryValue, declared in this header next to TNewEntry. It maps exactly "{}" and "[]" to an empty object and array and passes anything else to ValueTypedOverNull, so the viewer, the command line and the tests all interpret the text the same way. I'm deliberately not parsing a general flow literal, because the re-parse proof can only check emptiness. LocateEntryAddition refuses any container value with children.

HoldsNewEntry needs the structure index so it can check that the re-parsed node is a mapping or sequence with zero children. In TOML, an empty object in a table becomes a [header] after the parent's last section, and in an array of tables a [[header]] after the array's last element. Inside an inline table it stays {}. The header comment and the docs should describe all of this. Tests should cover these cases: YAML {} and [], a TOML section placed before an unrelated following table, a top-level table with no final newline, a new array-of-tables element, and an inline table.